The vocabulary window has several problems. When a build fails, for example because memory runs out, the grid can read data that has already been freed while the error message is shown. Other gaps:

- The grid does not grow when the window is enlarged.
- Tab and the arrow keys stop on the two key columns.
- Ctrl+C copies nothing useful.
- An empty list hides the row-number column and the corner.
- The save dialogs open in no particular place and propose no file name.

Each should behave as a user expects. The failure case must never crash.

Today the window's model gets the occurrence list and grouping order as plain references into the build object, through `montrerRegroupement(liste, ordre)`. The build object keeps them as members it owns outright. If the worker throws, for instance `std::bad_alloc` during the grouping, the build's data can be released while the error message box is up. A repaint of the grid during that modal loop then reads memory that no longer belongs to anyone. So the cause is ownership: the grid displays data whose lifetime is tied to the build, not to the grid.

I'd rather make what the grid shows jointly owned than keep the build alive until the window closes. The list and order are frozen once published, so they can go together into one shared snapshot, `InstantaneRegroupement`, and the model can hold a `shared_ptr` to it. The finished table gets shared the same way. The worker can then drop its own share freely. The build also takes the text as a `QString` rather than a copied `std::u16string`, so the main window's buffer is shared instead of duplicated. The model test changes to pass the snapshot instead of two references.

To test the failure I need a deterministic fault. The build gains an optional spy observer, `PanneMemoire`, that hears each report after the window's own observer. Its `lignesAjoutees` waits until the test releases it, then throws `bad_alloc`. The test waits until `Label4` is visible, which means the first row is on screen. It then hooks the scripted message service so that, while the message is up, it repaints the viewport, grabs the grid and reads column 1. It checks four things:
- exactly one message arrives, with the out-of-memory text;
- the first form read during the message is still "α";
- the window then closes;
- the main window is visible again.

The layout test pins the design size, `Px(10785)` by `Px(9045)` plus the menu bar. At that size each control keeps its twip rectangle. Larger, the grid takes all the extra width and height. `Frame1`, `Label5` and `ProgressBar1` shift down by the extra height, and `Command1` stays put. Smaller, nothing moves, because the growth is clamped at zero. I return to the design size at the end to make sure the layout is not path-dependent.

For keyboard navigation, starting at column 0, Tab should visit 1, 4, then column 0 of the next row. Right arrow should go 1, 4 and then stay on 4. Left should go back 1, 0. Backtab must never land on columns 2 or 3.

Copy must follow the grid's visible order, not the order the rows were selected in. Each copied row is the form, the count and the display code, tab-separated, each line ending in a newline. After the order button the visible order changes, and copy must follow that too.

For an empty list, the vertical header stays visible and at least as wide as "0000". The horizontal header starts right after it plus the frame width.

The save dialogs should open in the remembered folder, or the home directory when none is remembered. They propose the text's base name, with ".xls" for forms and "-codes.txt" for codes. Choosing a file remembers its folder for the next dialog. Since that folder is stored with `QSettings`, both GUI test classes need `QStandardPaths::setTestModeEnabled` and a cleared store in `initTestCase`, so the tests never touch the user's settings.